The order file writer spends more time than it should on two small per-order jobs. One is building the currency text ("order currency en payment currency"), which runs for every order. The other is stripping blanks from the ordering institution's account. Both build their result by repeated appends. We want them to produce exactly the same output with less per-call work, because large order files run these paths once per record.

Today `currencyText` returns `devPaiement` when `devOrdre` is blank. Otherwise it reserves a QString and appends `devOrdre`, the Latin-1 " en " and `devPaiement`. Each append goes through QString's append machinery, which checks capacity and may detach. For a short string built once per order, that overhead costs more than the copying. I will size the QString exactly, using the Qt::Uninitialized constructor, and fill it in place. I copy the two currencies with std::copy into `out.data()` and write the four separator characters as QLatin1Char, so the text stays the same. That needs `<algorithm>`. The blank case is unchanged.

In `writeFiiOrderingInstitution` the QVarLengthArray grows through `append`. Each append checks its capacity, and once past 64 characters the array moves to the heap and doubles its capacity each time it fills. I will size it up front to `ribPL.size()`, since removing blanks can only shrink the text. Then I write through a pointer and build the QStringView from the pointer difference. The array still stays on the stack up to 64 characters. An empty `ribPL` gives a zero-size array and an empty view, so the too-short check under 2 still throws. Tests should pin down that the output is unchanged. Cases to cover: a blank `devOrdre`, an empty `devPaiement`, a rib with inner and trailing blanks, a rib longer than 64 characters, and a rib that becomes shorter than 2 after stripping.